Several exchange source files each carry their own private copies of the same small text helpers: one puts a path in Chinese quotation marks, the other trims whitespace. The files system code also duplicates its UTF-8 path conversions. The copies can drift apart, so each helper should be defined once and shared.

In this file's anonymous namespace I have a Quoted that wraps a path in “ ” and a Trim that strips spaces, tabs, CR and LF from both ends. Two sibling files in velmora::exchange have character-for-character identical copies. The atomic-file and report-folder code likewise each define PathOf and Utf8Of, and the output-path code defines PathOf. I want one definition of each. The exchange files will take Quoted and Trim from a shared exchange text header. The files code will use db::PathFromUtf8 and db::Utf8FromPath, which I expect from core/db/database_files.h. The atomic-file code keeps its own fs::path overload of Quoted, because it quotes paths and not strings.

I am keeping Lower local for now. Its copies still need a separate look before I merge them. The shared versions have to behave exactly like the removed ones. That means the same quote characters, the same whitespace set, and an empty result when the input is all whitespace. The shared names must also not clash with anything left in the anonymous namespaces. A small test should check that Trim handles empty, all-blank and inner-space input, and that Quoted returns its exact output.